Loading a session re-opens the session file once for every model and again for each logon, because every loader takes a file name. A session should be read from one open file and passed through all its models and logons. Each piece would then see the same contents, and there would be no repeated file access.

Right now TDBLogon::LogonByIni takes a file name and a section. It calls LoadFromIni on the logon option, which opens the file itself. TMongoLogon does the same, and the models' Load and Save overrides do too. So a single session load reads the same file many times. The session loader is the natural owner of the file. I want TTaskSession::Load(fileName) to open one TMyIniFile and hand it down as a TIniFile. LogonByIni then takes that ini and calls ReadIni on the section. It keeps its disconnect-first behaviour and its "Can not via ini login database" error.

The other shape the code suggests is to keep file names and cache the parsed file somewhere global. I'd rather pass the object explicitly. The header comment on LogonByIni needs updating to match the new parameter. The Mongo logon and every model override move to the TIniFile form. Callers of LogonByIni probably need to pass the session's open ini, which still needs a look. A test should check that logging on from a section of an already-open ini applies the same settings the file-name path did. It should also check that a failed connect still raises the same message.